The dialog redraws every picture from scratch each time it shows one: the background, each button skin state, and every indicator change. The weave in the background is costly to draw, so repaints and state updates do needless work. Each picture should be drawn once for the current pixel ratio and then reused. When the ratio changes, the pictures should be redrawn at the new size.

Right now DrawBackground, DrawButtonSkins and ShowPicture each call Artwork::Picture(id, pictureScale) directly. Every indicator toggle or skin refresh therefore paints a fresh pixmap, even though the result for a given id and ratio never changes. I want a small cache owned by the dialog that holds one pixmap per PictureId. It is keyed on a single ratio, and if a request comes with a different ratio (compared with qFuzzyCompare), the whole map is cleared and the stored ratio replaced. Keeping only one ratio is enough because the dialog uses one pictureScale at a time. Handing out the same QPixmap also lets Qt share the pixel data. The header has to include Artwork.h now that it holds the cache member, so the source file's own include can go. In the background, the 3 % white weave gets antialiasing switched off, because it costs more than the rest of the picture and looks the same.

The test should pin down several things. A repeated Get returns the same cacheKey. A different id returns a different pixmap. A ratio of 2.0 gives a 286×66 pixmap with devicePixelRatio 2 whose pixels match a direct Artwork::Picture call. Going back to 1.0 yields the 143×33 size again.